A byte array can only be handed across the toolkit without copying by wrapping it in a Variant that refers to it. Code that already holds a frame in its own memory, or in a std::vector it is finished with, still pays for a full copy just to make an array of it. I want a byte array that can look straight at caller memory (through `SafeArray::view`) and one that can take over a vector's storage (`SafeArray::adopt`), both without copying. Value semantics must hold: copies of such an array own their bytes and never dangle, and read-only memory is never written.

Today every SafeArray owns its elements. Numbers live in `mNumbers`, a variant of typed vectors. The copy and move members are all defaulted. `byteData()` simply returns `elements<uint8_t>(mNumbers)`. `shrink` resizes whichever vector is active, and `operator==` visits `mNumbers` to compare bytes. The only copy-free path is `Variant::byRef`, so a caller with a frame in its own buffer has to copy it into a fresh vector. Even `fromBytes` takes a const reference and copies.

I'll keep ownership the normal case and add a borrowed mode for byte arrays only. A `const uint8_t* mView` holds the borrowed memory, and an `mViewWritable` flag records whether the caller lent a `std::span<uint8_t>` or a `std::span<const uint8_t>`. The writable overload just builds the const view and sets the flag. In the mutable `byteData()`, a read-only view first calls `detach()`, which copies `mCount` bytes into an owned vector, so const memory is never written. A writable view hands back its pointer with a `const_cast`, so writes reach the caller. I prefer this to a shared pointer or to leaning on byRef. It keeps arrays as plain values and puts the lifetime rule in one place: the viewed memory must outlive the view and anything it is moved into.

That rule only holds if the special members are written by hand. A copy of a view must own its bytes, so the copy constructor builds a byte vector from the view. The move constructor takes the pointer and the writable flag as they are. It then leaves the source as an empty Byte array: count zero, bounds cleared, an empty byte vector, no view. Move assignment does the same. Copy assignment from a view reuses this array's own byte vector with `assign` when one is already active, because a frame loaded into the same array again and again should not reallocate. It also clears the string and variant storage and resets the view fields. Self-assignment returns early.

Now the edge cases. An empty span becomes a null `mView`, so empty views behave like owned empty arrays. Bounds come from a helper that throws `OverflowError` when the count exceeds `kMaxElements` or the upper bound passes the int32 maximum. `adopt` calls that helper before it moves from the vector, so a refused vector stays with its owner. `shrink` on a view cannot resize a vector it does not own, so it only lowers `mCount` and the upper bound, and a later `detach` copies just the shrunk count. The const `byteData()` returns the view directly. `operator==` takes a separate path when either side is a view. It compares types and bounds, then `memcmp`s `mCount` bytes, skipping the call when the count is zero. Typed accessors for other element types still fail through `checkType`, since a view is always Byte.

The header needs the declarations, `<span>`, an `isView` query and updated lifetime documentation. The Variant side probably gains constructors from vectors and spans. The image conversion code probably has to read from one buffer and write to another instead of converting in place, so a const view is read without being written. That still needs a look where frames are reduced.

The tests should pin down these points. A writable view shares the caller's pointer and writes through to it. A moved view keeps that pointer, and a copy does not. A copy equals its source until the caller's memory changes. Assigning a view into an existing array copies its bytes, and shrinking a view keeps the pointer. A const view detaches on its first write and leaves the source unchanged, and `longSpan` still throws `TypeMismatchError`. `adopt` keeps the vector's storage and bounds 1 to N, and on overflow it throws and leaves the vector intact.